When the "keep this resolution?" question is open and the adapter goes away, gets re-plugged, sleeps, or another copy changes its display, the program drops the answer. It then saves whatever the device fields hold, which is normally the new mode that was only being tried. A resolution the user never confirmed can therefore be saved and come back at the next start. Without an OK, the mode from before the question should be the one kept. If the tried mode is back on the display by then, it should be reverted there too.

In `OnResolution`, once the question returns, I compare `WhatTheAdapterShows(device)` with what was asked. If they differ, the code clears the warning timer, calls `SaveSettings` and returns. The comment claims the mode from before the question stays, but nothing restores it. `SetResolution` already wrote the new mode into `m_nWidth`, `m_nHeight` and `m_nBitDepth`, so the save stores the tried mode whatever the answer was. That is the cause.

I keep the result of `WhatTheAdapterShows` in a local so that I can look at the mode it reports. A mode counts as unconfirmed only when the answer is not `kIdOk` and the fields still equal the record's width, height and depth. If the fields differ, something chose a mode meanwhile, such as the user in the display settings or a bring-up applying its saved one, and I leave that alone. For an unconfirmed mode there are two cases. If the adapter currently shows exactly the record's mode, I call `SetResolution` with the old values so the display goes back as well. I check that with a small comparison helper that widens to `int64` before comparing width, height and `bitsPerPel`. Otherwise I only put the old values back into the fields, because applying a mode to a display that is gone or showing something else would be wrong. Either way the save follows.

A test should cover a sleep or re-plug while the question is open and the answer is not OK. The saved settings must hold the old mode. When the new mode is back on screen, it must be reverted. An OK must still keep the new mode, and a mode picked elsewhere during the question must survive. The soak world's confirming user, which vouches only for sizes that got an OK, is the natural place to assert that no larger unconfirmed size persists.